The check command compares a routes file given with --routes against the model. If the model has been edited since those routes were computed, check says nothing about it. Its route and forwarding findings then describe an older network and mislead the reader. Check should say so when the routes file is older than the model.

Separately, the search for misspelt attribute names (one slip from a name the host or its plug-ins read) is built into check alone. Other tools should be able to report the same slips with the same wording.

Today the check command does its spelling check inside this file. It has a table, kAttributeGroups, listing the groups the host reads. AttributeCatalogue merges that table with the ReadAttributes the plug-ins declare for each object model. A recursive spelling() walks a node's attributes and the rows of its compounds. It calls near_miss, which uses edit_distance to find a known name within one edit for names under 8 characters and two edits for longer ones. Each hit becomes an Error worded as "is not an attribute the host or its plug-ins read; did you mean …?". The helpers rows_in, rows_of, text_of, in_quotes and row_path, and the plugin_reads logic (default_plugins, or plugin_path for each --plugin), live here as file-local code. Nothing else can call them.

I want the slip search to be shared, so I am moving the catalogue, the table, near_miss and the walk into a module of their own. It will yield one slip per misspelt name, each able to render its own text. In this file, node() then just loops over those slips and adds each as Severity::Error against the node's name. The wording must stay as it is now, so the message is built in one place only. node() still uses rows_of and row_path for the IP Routing Parameters rows, so those helpers have to come from the shared header. The same goes for the Json alias I drop here. The local plugin_reads shrinks to choosing the named plug-ins, or an empty list when none are named, and handing that to a shared version. I have to make sure the shared version still falls back to the default plug-ins when the list is empty, as the current code does. The node-type test, "node" or XEQC_OBJ_NODE, also moves into a shared is_node(). I rename the local flag to a_node so it does not shadow that function.

I could leave the spelling code here and copy it into the other tools. But the group table must track what the host reads, and two copies would drift. A single module ties the check and any other reader to one list.

For the routes file, run_check already feeds it to check_routes_file and check_forwarding when --routes is non-empty. I am adding a comparison of the routes file's age with the model file, which is args.words[0]. It returns an optional finding, added only when the routes are older. I place it between the two route checks, still inside the --routes branch, so nothing changes when no routes file is given. A missing or unreadable routes file is check_routes_file's job to report. The age comparison probably should not add a second finding for that, and I need to confirm it stays silent then.

The other background changes in this round add reader warnings for router IDs shared by two routers and for numbers written as text. "External AS Node" is now read as a toggle rather than by its mere existence. The group table may want a look for any new names these bring, such as the "Requires Default Route" default-information setting the OSPF cases use. Check would not flag a correct spelling of it as a near miss of "Default Information Always", though, since the two are far more than two edits apart.

Tests should pin several things. A routes file older than the model yields a finding, and one newer yields none. Without --routes nothing extra appears. The misspelt-attribute errors keep their exact text and path, including row numbers in compounds, and a misspelt group nested inside a known compound is still caught. A name that is simply unknown and near no known name is still not reported.